When a route-table run goes wrong in the field (on open, load, compile or program), there is no record of how far it got. The program path should leave a progress trail. Then a hang or abort can be placed at a specific step without attaching a debugger.

OnProgram returns early if no layout is loaded. Otherwise it builds the route file path and checks that the file opens, then goes through the programming steps. It shows a modal box, then Inform or Warn with the outcome text, and calls OnCancel if outcome.closeDialog is set. Nothing records that it started or how far it reached. The same is true of the dialog's open and load paths, of CompileRouteFile, and of the BaseProgrammer steps. I am adding one shared progress-mark call from the route marks header across all of these, so the trail reads as a single sequence.

In OnProgram I mark the start only after the empty-layout check, so a click with nothing loaded leaves no mark. I mark the outcome-shown step after Inform or Warn returns and before OnCancel. That tells "the user saw the result" apart from a close that happens afterwards. Early returns, such as a missing route file, leave only the start mark, and that is the useful signal. A test should check the mark order: start, then the check steps, then outcome-shown.